Recording the meter while playing does not yet produce a faithful record of the run. It follows only the add-on that scripted events drive, so frames simply stop while that add-on is stopped. Its timing assumes the sample rate of whichever file plays first. If no add-on ever shows a meter window, nothing is written and no error is reported. A run interrupted by a signal leaves a recording that looks complete. A scripted event that cannot be applied is printed but does not fail the run. I want the recording to cover every block played, even when it has to hold the last picture, to fail clearly when there is nothing to record, and to report a cut-short run as a failure while keeping the file.

Today `Render` creates the `MeterRecorder` lazily on the first block and hands it the sample rate of that block. After rendering, only the `first_` add-on is captured, and only if it is running and has a `MeterWindow()`. While the first add-on is stopped, `Render` skips it, so no frames are written for those blocks and a video comes out shorter than the audio. The `Keep` calls in `StopFirst`, `Discard` and `Leave` only help the single-picture kind. The recorder also converts blocks to seconds with one fixed rate, so a later file at a different rate drifts. And if the first add-on never opens a window, recording silently does nothing.

I want to decouple what is recorded from what is scripted. At `Start`, after the add-ons are up, I pick the first add-on that actually has a meter window and store it as `recorded_`. If none does, `Start` fails with a one-line error naming the record path. The recorder is created there and no longer takes a sample rate. Instead, each `Capture` receives the block's rate and accumulates seconds, so mixed-rate inputs stay in time. Recording moves out of the per-add-on loop into its own step that runs once per block. It passes the recorded add-on's window, or null when that add-on is stopped or gone, and the recorder then repeats its last remembered pixels. I considered capturing whichever add-on is currently first, but that would make the picture jump between add-ons, and the header comment should say plainly that the recording follows one add-on.

For the held picture to be right, the pixels must be read before a window goes away. `RememberPicture` does this in `Discard`, `StopFirst` and `Leave`. It only acts for the recorded index and a live window, and it waits for the window to be idle first so the last drawing is really in the pixels. A failure here, like a failure in `Record`, prints the recorder's error once, drops the recorder and sets `failedRecording_`. On the recorder side, `Capture` should only read the window when a frame is actually due. The due count now rounds to the nearest frame instead of flooring. A frame requested before any picture exists must fail with "the meter window was never seen" rather than write garbage. Folder frames go through an in-memory PNG writer, since a window may no longer exist when a frame is written.

`Leave` gains an `Ending`. A normal finish behaves as before. If `Finish` succeeds but the run was cut short, the file stays, and `Leave` returns false with an error giving the path and the recorded length formatted by `ProgressLine::Time`. The caller chooses `CutShort` when a quit signal was received. It should record the failure in the status rather than return early, so the later checks still run. The destructor passes `Complete`, because by then any real ending has already been decided.

Two smaller gaps get fixed along the way. `StartFirst` failing to restart an add-on now sets `failed_`. A scripted event that cannot be applied still prints its file, line and error, and also sets `failed_`, so the run fails once it is over. The comments for `Failed` and `Start` must say this.

Tests should cover these cases:
- A recording spanning a stop and restart of the first add-on has a frame count matching the played duration.
- Two inputs at different rates keep the frame timing.
- Starting with no meter window fails up front.
- Quitting on a signal leaves the file but exits with failure and the "cut short at" message.
- A bad script line makes the exit status a failure.